The slide-up notice loses news. Today each new announcement immediately replaces whatever the notice is showing, mid-slide, so a quick burst of comments, trackbacks and guestbook entries flashes past or goes unseen. It also ignores an item whose text equals the one it holds. A click opens the browser itself. That is awkward for anyone who wants to open items some other way, and for the desktop notification path. What I want is for every announcement to get its full slide, one after another. At most the newest item of each kind should wait its turn. A waiting item should disappear once its kind is attended to or the item has left its list. A click should only ask for the shown item to be opened.

Right now announce(kind, text, link) returns false when the text equals m_text. Otherwise it calls prepare() if needed, overwrites m_text and m_link, resets the phase to Rising and restarts the timer. A second announcement while the first is still rising or holding therefore cuts it off. click() calls launchWebBrowser(m_link) directly, so the popup both decides how items open and reports attention to the model. The root cause is that the popup holds exactly one item and has no notion of being busy.

I'll give it one waiting slot per kind: a std::array of std::optional<RecentItem>, sized ItemKindCount. announce takes a RecentItem. If the popup isn't prepared yet, or the timer is active, the item goes into its kind's slot, replacing anything older there, and the call returns false. Otherwise the slide starts at once. When the fall finishes in tick(), startNext() walks AllItemKinds in box order and takes the first waiting item. prepare() also calls startNext(), so anything announced before setup shows once the font and work area exist. A full queue is the alternative, but one slot per kind keeps a burst short, and an older item of the same kind is stale news anyway. I'll drop the equal-text check, because the model now announces each arrival only once.

Waiting items can go stale. I'll connect the model's readingChanged and newItemsChanged signals to dropStale(). It clears a kind's slot when isNew(kind) is false, or when the item is no longer found in items(kind). That relies on RecentItem equality, which still needs a look. The model's announced signal connects straight to announce. click() emits itemRequested(kind, RecentItem{m_text, m_link}), hides, stops the timer, and should then show what waits. Opening the item and telling the model now belong to whoever listens. The browser-launch include leaves this file, and DesktopNotifier gets the matching signal. Calling QWidget::show() explicitly avoids confusion if show gets overloaded.

Tests should pin down these behaviours. Announcing while a slide runs returns false and leaves the item waiting. A second announcement of the same kind replaces the waiting one. After the fall, waiting kinds start in box order. Announcing before prepare() waits until prepare. A waiting item is dropped when its kind stops being new or the item leaves the list. A click emits itemRequested with the shown kind and item.